Exported PDFs can carry a header on every page, but there is no footer, and so no "Page X of Y" line at the foot of each page. Clients' advice documents need that. A footer should print on every page of the PDF, with its page number and the total page count filled in for that page. The body has to end above the footer on each page, even when the footer is taller than the bottom margin. No body line may be lost or printed twice across page breaks. The footer should also survive a round trip through .docx.

Today the PDF export paginates the body and draws an optional header on each page. The existing tests read the result back with poppler's tools. They check the page size, that the header appears on every page, that a tall header pushes the body down, and that rows Row001 to Row220 each appear exactly once. There is nothing at the bottom of the page. The page-number fields themselves, PAGE and NUMPAGES, are being added to MergeFields alongside the editor's "Edit Footer" action. ExportPdf therefore has to accept a footer document after the page setup and draw it on every page.

The hard part is the numbers. NUMPAGES needs the final page count before any footer is drawn, so pagination has to finish first. Then, for each page, the export can call ShowPageNumbers on the footer with that page and the total, lay it out, and paint it. I keep the numbers as field objects in the footer document instead of substituting plain text once. That way the editor keeps showing the codes, the .docx keeps real PAGE and NUMPAGES fields, and mail merge leaves them alone.

Placement mirrors the header. The footer's bottom sits at its own distance above the page's bottom edge. When the footer is taller than the bottom margin, the body's usable height shrinks so that the last line of each page stays above the footer's top. Otherwise a multi-line footer would overprint the body. Shrinking the body's frame also changes where page breaks fall. I have to make sure a line cut by the new limit moves wholly to the next page and is not drawn on both. The footer's height can probably change slightly as the numbers grow wider. I should measure it in a way that does not let the page count shift after numbering, and I still need to check how the measurement is done.

The test gets two data rows: a one-line footer, and a six-line one with five "FootlineN" lines before "Page {PAGE} of {NUMPAGES}". The second is taller than the bottom margin. The body is "Opening" plus the existing addRows helper's 220 rows, which is enough for at least four pages. For each page, I find the last "Page" word and require it and the next three words to be "Page", the page's number, "of", and the page count.

I classify each word on a page. Integers, "Page", "of" and "Footline*" words count as footer; everything else is body. Then I assert two things. The lowest body word ends above the highest footer word. The footer's bottom is no lower than 841.89 minus 6.35 mm in points, with one point of slack. I expect that default distance, but I still need to check it against PageLayout. Finally, the rows gathered across pages must equal Row001 through Row220 in order, the same guard against duplicates that the header test uses. Body rows carry no bare numbers or "Page"/"of" words, so the classification holds.

Beyond this file, the test needs MergeFields.h included for InsertPageField and the field names. The file's opening comment should mention the footer, and the new slot pair must be declared. The docx reader and writer, the editor's footer pane, and the ribbon's footer group are changing in step. Their own tests cover python-docx reading our footer and the whole path from "Edit Footer" to PDF and back to .docx.